Saving the database list can destroy it. Today the save first deletes the Databases key and then rewrites each entry. If one connection string cannot be protected at that moment, for example because the key file is missing, the save stops partway through and the remaining entries are gone. Even an unchanged string that was already protected must be protected again on every save. Entries whose alias is empty, contains a backslash or repeats another alias are also lost or merged on the next save. Saving should be all or nothing, and every loaded entry should survive a load–save round trip.

At present, `TDBSettings::StoredConnectionString` calls `ProtectText` on the plain connection string every time it is not empty, unless the entry was unreadable at load. In that case it hands back `unreadableStored_`. `TDBList::SaveToRegistry` deletes the key, ignoring any failure to do so, and then walks the items. It quietly skips any subkey it cannot open and calls `StoredConnectionString` inline. That call can throw partway through the loop. By then the old key is already gone, so the entries not yet written are lost. Every save also needs a working protection key, even when nothing has changed.

I want a `TDBSettings` to keep the text exactly as the store had it, whether plain, protected or unreadable, for as long as the string has not been edited. So `unreadableStored_` becomes `loadedStored_`. `SetStoredConnectionString` now records it in every case, and `SetConnectionString` clears it. From that, `StoredConnectionString` can decide what to write. An unreadable entry gets its loaded text back. An unchanged protected entry also gets its loaded text, which needs no key. Anything else is protected now. One case is special: protection fails, but the store held this same string in the clear, having been written by hand or by a script. That entry does not stop the save. It is written back as it was, and the reason goes out through an optional out-parameter. If the string was edited, `loadedStored_` is empty and the exception still propagates. That is correct, because a new plain string should never be written silently. `IsStoredInTheClear` lets callers tell such entries apart. `Open` should try unprotecting once more before it fails, since the key file may have come back in the meantime.

On the list side, I split the save into two steps. The first computes every entry's alias and stored form with nothing touched. Any protection failure is rethrown there as a message naming the alias, with the "Cannot protect the text: " prefix stripped. The second step writes that result. `SaveToRegistry` runs the write inside a `TRegistryBatch` and commits only at the end. Deleting the key and failing to create a subkey now throw instead of being ignored, which is safe because the batch should discard everything. The settings code that writes several objects in one transaction can probably reuse both halves, so I expose them. The computed result also records which entries were kept in the clear, so that a caller can warn about them.

The alternative I rejected is catching errors inside the existing loop and continuing. That would still leave a half-written key whenever a write fails. It would also turn a protection failure into a silently dropped entry.

Aliases are the other source of loss. An alias that is empty, contains a backslash, or matches one read earlier would be written onto the Databases key itself, into nested keys, or over another entry. On load, I therefore check `ValueExists(kDBAlias)`, `AliasProblem` and `IndexOfAlias`. When the check fails, the entry takes its subkey's name, made unique by appending " (2)", " (3)" and so on.

Tests should pin down several cases:
- A save with an unprotectable, edited string leaves the previous key untouched.
- An unchanged protected string saves without a key.
- A hand-written clear string survives a save without a key and is reported.
- An unreadable entry round-trips byte for byte.
- `Open` succeeds once the key file is restored.
- Entries with duplicate, empty, missing or backslashed aliases all come back after a load and save.